Two helpers that do the same thing need to become one. The completion code keeps a private copy of the rule that normalises line breaks to CR LF and cuts text at the first zero byte. The insertion paths (paste, replace-all, delete, one-undo-step) pair Begin/End calls through nested cleanup lambdas that are hard to read. The break rule should be shared, and every bracket should still be released when the work inside fails.

Today the header offers `RunThenCleanup`, which runs a body, runs a cleanup in a catch-all and rethrows, and otherwise runs the cleanup once on success. `AsOneUndoStep` nests two of these for `BeginUpdate`/`BeginCompound`, and paste, replace-all and completion nest them the same way. The completion code also has its own `AsStored`. It does what `StoredForm` already does except tab expansion: stop at the first NUL, turn CR LF, a lone CR and a lone LF into CR LF.

I want to move the break-only step out of `StoredForm` into a separate function declared here. `StoredForm` then becomes tab expansion on top of it, and completion calls it directly. Completion must not get the tab-expanding form, because its caret offset is measured on the unexpanded template. I also want to replace `RunThenCleanup` with the scoped bracket from util/Bracket.h, which probably runs the begin step at construction and the end step on scope exit. Locals are destroyed in reverse order, so `EndCompound` still runs before `EndUpdate`, the same order as the nested lambdas. Paste needs an inner block so the compound closes before `SetCaretInternal`. In replace-all, the early `return` inside the lambda becomes `return 0`. The End calls now run from a destructor, so one should not throw during unwinding; that needs a look. Tests should check undo after completing a template that contains a lone CR or LF, and that a body which throws inside `AsOneUndoStep` still leaves the update and compound counts balanced.